Several source files have lines that run past the project's column limit, so running the formatter over the tree produces changes and any formatting check in review or CI fails. In the secret-storage code this hits the encrypt and decrypt library calls in `protectSecret` and `unprotectSecret`. In the mail-sending code it hits some long error messages and a mailbox call. Please bring these files in line with the formatting rules without changing behaviour, so the formatter runs clean and later diffs contain only real edits.

Right now `protectSecret` calls `crypto_secretbox_easy`, and `unprotectSecret` assigns the result of `crypto_secretbox_open_easy` to `rc`. Both calls spread their arguments over lines longer than the configured limit. The arguments include casts of `message.constData()`, `plain.data()` and `key.constData()`, the nonce offset by `crypto_secretbox_NONCEBYTES`, and the box length minus that same constant. Nothing is wrong with what the calls do. The code simply does not match what the formatter would produce, probably because the column limit is now tighter than when these lines were written.

I could shorten the lines by pulling the `reinterpret_cast` expressions into named local pointers. The code almost invites that, since the same casts repeat. But that adds new names and changes more than formatting needs, so I'll keep the expressions exactly as they are and only rewrap them the way the formatter does. For `rc` that means breaking after the `=` and indenting the call on the next line. What matters is that the argument order and every expression stay identical: the output pointer, the input, the length, the nonce and the key. The surrounding `sodium_memzero` calls and the `rc != 0` check also stay as they are.

The same rewrap applies elsewhere. In `composeMessage`, the From-address error message and the `g_mime_message_add_mailbox` call need rewrapping, and in `signOn` the two "not set up" throws do too. No test should need changing. Any existing check that a protected value reads back to the same plain text should still pass, and the formatter check should report nothing for these files.